On a 1280x800 screen the radar target card sits in a side column 150 px wide. In that column a long TCPA value such as "-13 min 46 sec" does not fit. It runs past the card's right edge or collides with its "TCPA" caption, so the operator cannot read how soon a target comes closest. A long value should show in full on one line, beside its caption and inside the card. It may be drawn smaller to fit. A value that already fits, such as "-1 min 6 sec", should keep the card's normal text size.

The view test already puts the card into a narrow panel for the scrolling check: it parents the card to a plain QQuickItem, sizes it, checks, then unparents it. Today the TCPA label keeps its font size whatever the column's width, so a long value has nowhere to go. It either runs out of the card or wraps and truncates into the caption's space. The fix belongs in the card's QML. The value should be fitted to the room left beside its caption, shrinking only when needed, rather than wrapping or eliding. Eliding would cut off "sec" or the minutes, which is exactly the part that matters. I still need to check how the caption and value are laid out in the row so that the width the value may take is bounded by the caption's painted width.

The test should copy the scrolling test's setup with a 150 by 600 panel. It should then run two cases through the model's "selected" map, a long TCPA and a short one, each selected with select(1). It waits until radarTargetTcpa shows the expected text, and then processes events so the layout settles. The check must work on what is actually painted, not on the item's box. The box may be wide while the painted text overflows, or the reverse. So I map a rect of contentWidth by contentHeight from the label's origin into the card. The same is done for radarTargetTcpaCaption, so that one value's painted text is compared with the other's.

The test then pins several things. The painted right edge stays within card->width(). The value does not intersect the caption. lineCount is 1 and truncated is false, which shuts out both wrapping and eliding as ways to pass. To tell "fitted by shrinking" apart from "had room", I compare the size the text is drawn at with the size asked for. fontInfo.pixelSize is read as a QJSValue property, which is why the QJSValue include is needed. font.pixelSize gives the size asked for. The long value must be drawn smaller. The short one must be drawn at exactly the asked size, so a blanket shrink that makes everything small fails.

One edge case is that "-1 min 6 sec" has to really fit at full size in 150 px beside the caption. Otherwise the equality case fails and the layout needs a look. The card must be unparented at the end, as the earlier test does, so the panel's destruction does not take it with it.